When the parameter-set query fails and the user chooses "Ignora", the price window closes at its first activation after loading. On "&Nuovo" it stays open with no parameter sets, which makes it unusable. It should close on "&Nuovo" too, right away.

Reinizializza releases the recordsets. Then, if Gbol_Activated is set, it calls SetupGrids, each step wrapped in p, and finally clears RowsModified. SetupGrids now reports whether it could set the grids up, but its result is thrown away here. So when the MG44_PARMAGLIST query fails during "&Nuovo" and the error is ignored, the window carries on with empty grids. At load, a failed setup already closes the window at its first activation. The "&Nuovo" path should match that. If SetupGrids fails, Reinizializza calls unloadForm and returns at once, skipping the RowsModified reset, because the form is gone. setUp starts out true, so the path where the window is not yet activated is unchanged.

The test should cover both routes. At load, drop the table before show. On "&Nuovo", open the window, drop the table through Gcon_Connect, then click CMD_NUOVO. In both cases it should check that only SetupGrids reports an error and that the window is null afterwards.